The icon reader in rasterlib keeps a file-local constant with the very generic name kEntryBytes for the size of an icon directory entry. Other sources in the project probably use equally generic local helper names of their own, and when several sources are compiled together those names can collide or become confusing to read. I want the icon code's entry-size constant to carry a name that says plainly what kind of entry it measures. Icon parsing and the rebuilding of icons from bare DIBs must keep exactly the same byte layout and results.

The icon code defines, in an anonymous namespace, kDirectoryBytes = 6, kEntryBytes = 16 and kInfoHeaderBytes = 40. RebuildDib uses kEntryBytes to size the synthetic icon it builds around a DIB. It uses it for the total, the entry's image-size field (total minus directory and entry), the image offset (directory plus entry), and the body pointer that follows the entry. ExtractIconEntry uses it as the stride when reading each directory entry and as the size of its local buffer e. Nothing is wrong with the arithmetic. The problem is the name. "Entry" says nothing about which record it measures, and a bare name like that, even inside an anonymous namespace, can clash with another file's constant of the same spelling when sources are built together. The same pressure probably explains why generic test helpers elsewhere, such as Field, Block and MakeImage, are getting more specific names, and why duplicated kind constants are moving into shared headers.

I'm renaming it to kIconEntryBytes and keeping its value at 16. I could wrap the icon helpers in a nested named namespace, or move the constant into a shared header. A nested namespace adds qualification noise for one constant. A shared header makes no sense because only this file knows the icon directory layout. A plain rename fixes the clash with the smallest footprint. I'm leaving kDirectoryBytes and kInfoHeaderBytes as they are. They are more specific already, though I should still check whether another rasterlib source defines a kDirectoryBytes too.

Every use has to be renamed together, or the file won't compile. That means the total in RebuildDib, both PutLe32 calls for size and offset, the body pointer, the array bound of e, and the read offset in the directory loop. I'll search the whole file for any use I might otherwise miss. Since e is declared with the constant as its bound, sizeof e stays 16 and the ReadAt length doesn't change.

There is no behaviour change, so no new test is strictly needed. The existing icon tests should still pass unchanged. They should pin down that a rebuilt icon's entry reports its image offset as 22 (6 plus 16) and its size as the total minus 22, and that multi-entry directories are still read at a 16-byte stride.